When a movie names an http(s) URL, for example through an import, an image or a script's load, the loader fetches it from the network. Only the host application's own request should reach the network. Any URL a movie names should be refused, and the refusal should be logged.

Right now `CreateMovieFromURL` checks `LoaderIsNetworkProtocol(url)` and then calls `FetchURL(url)` unconditionally. It makes no difference whether the host asked for the movie or a loaded movie named it. The `LocationInfo` passed in already carries `Use`, which is 0 for the host's own request and nonzero for movie-originated uses such as imports. That makes this function the single point where I can tell the two apart. I could instead try to filter in each import, image and load path. That would scatter the rule, and a new caller could miss it. So the check belongs here, before `FetchURL` is reached.

When `Use` is nonzero I log through `loadStates->LogError`. The message names the redacted `shownUrl`, so credentials stay out of it. I leave `file` null so the existing no-file handling probably applies. Host requests with `Use` 0 keep fetching as before. The test should drive `CreateMovieFromURL` with an import location (`Use` 1) at the test server's URL. It should check that the result is null, that the server's request count stays at 1, and that the exact refusal message appears.